When the upgrader gives up because the program file never becomes writable, it restarts the old program and leaves everything else as it found it. That includes every ".uTMP" download sitting beside the program. Those leftovers are waiting for a later run, and that run could install them over files the user never agreed to replace at that moment. It could also install half a set that no longer matches the running version. When the upgrader gives up, it should still bring the old program back unchanged, and it should also clear away the pending downloads. A test should cover this case.

Today `TUpgrader::Run` parses the command line and then calls `WaitUntilWritable` on the program with the timeout. If the wait fails, it restarts the program with the restart text and returns 1. The comment there says it deliberately leaves everything as it is. The trouble is that "everything" includes the ".uTMP" downloads. A later upgrader run, or some other path that scans the folder, would find them in `InstallDownloads` and put them in place. So the fix is to delete the downloads before restarting, so the folder really is as it was before the update began.

The listing of downloads already lives inline in `InstallDownloads`. It walks the folder, keeps entries whose name ends in `DownloadSuffix` and that are regular files, and collects them. I'll lift that into a helper in the anonymous namespace so that install and cleanup agree on what counts as a download. A public `RemoveDownloads` will then call `DeletePath` on each one. I'm also tightening the filter to skip symlinks. A link named like a download is not something our download left behind, and neither installing it nor deleting it is our business. Directories were already excluded by the regular-file check. Since I'm pulling in core/FileRoutines for `DeletePath`, the bare `fs::remove` of the setup program after it runs can use it too.

The cleanup belongs only in the give-up branch. Putting it at the end of a successful run would be pointless, because install consumes the downloads. It also has to run before `start`, so the restarted program doesn't see stale ".uTMP" files and, for example, try to report or reuse them. The folder comes from `command->Program.parent_path()`, the same folder `InstallDownloads` works in.

For the test I need a program file that can never become writable. A directory at the program's path does that, and it works even when tests run as root, where removing a permission bit wouldn't stop anything. I'll create `Busy` as a folder, write `kind.ini` with old content plus `kind.ini.uTMP` and `Busy.uTMP`, then call `Run` with a short timeout of 300ms and method '0'. The test should pin down four things. The return value is 1. The only start is "Busy /afterupgrade". `kind.ini` still reads "old kinds", so nothing was installed. No entry in the temp folder keeps a ".uTMP" extension afterwards.

While editing the file, I'll rewrap the long `ParseCommandLine` and `Run` calls in the existing tests to the line width used elsewhere. That is purely formatting, with no change in behaviour.